The batch command-line mode has no way to override geometry parameters by name or to print an analysis of the loaded model. Users scripting batch runs need both, so they can sweep dimensions and inspect results without opening the interactive interface.

The batch front end dispatches through the kActions table. Each entry pairs a flag with an optional argument label, a validator and a handler. Examples are "--report" with checkReport, "--netlist" with label "K" and checkNetlistModel, and "--simulate", which is compiled only under QUORVANE_HAS_SIMULATOR. Geometry overrides and analysis output have no entries, so batch users cannot reach them. I add "--geometry" with label "NAME=VALUE", a checkGeometry validator and a runGeometry handler. I also add "--analysis" with no argument, reusing the noArgument validator the way "--reference" does, and a printAnalysis handler. Both entries go outside the simulator #ifdef because neither needs the simulator. Fitting them into the existing table, rather than parsing them separately, keeps help text and validation uniform.

The new functions probably live in a separate module, so this file includes batch_analysis.h, and that header and its implementation need writing. checkGeometry should reject a value with no '=', an empty name, a non-numeric value and, probably, an unknown parameter name. Tests should pin those rejections, a valid override actually changing the geometry, and "--analysis" refusing an argument.